During a run, every pass of the loop rewrites a dozen or so number read-outs in labels and text boxes. Each rewrite costs far more than it should: a text box re-lays out every text it is given and measures it again on every repaint, new strings are allocated each pass, and Qt also repaints whatever lies under labels and boxes that fill their own background. I want these read-outs to update cheaply, without allocation on every pass. They must look exactly as they do now, and typing into a box, focusing it and reading back its text must behave as before.

At the moment `LabelWidget` keeps its own `text` copy of the caption, and `Label::setCaption` copies into it. Painting calls `drawText`, which lays the string out again on every repaint. `TextBox::setText` goes straight to `QLineEdit::setText` whenever the text differs. A line edit lays out every text it receives and measures it again each time it paints, so a run pays that cost for every box on every pass. Both widgets draw their grey outline with a one-pixel pen `drawRect`. They also rely on `setAutoFillBackground`, which means Qt fills the background for them and also repaints whatever lies beneath them, even though the label already fills its own rectangle.

For labels the fix is simple. I paint straight from `model_->Caption()` and drop the duplicate string. When the caption is a number and wrapping is off, I draw it from a `TextLine` that keeps its layout until the text changes. A `setCaptionLatin1` taking a `string_view` rewrites the caption in its own storage, so the formatter's fixed buffers can be passed in without allocating. A `paintsOwnBackground` helper turns off auto-fill. It sets `WA_OpaquePaintEvent` only when the control is not transparent and its back colour has alpha 255, because a see-through background must still let Qt paint what is beneath it.

Text boxes are harder. I could subclass and cache inside `QLineEdit`'s own painting, but its layout is private. Instead the box holds a pending text that the line edit does not yet have. While it waits, `paintEvent` paints that text itself, reproducing the unfocused line edit's geometry. That means `SE_LineEditContents` less the text margins, the line edit's margins of 2 pixels horizontally and 1 vertically, vertical placement by alignment within the font height, and horizontal offset by alignment. Because the user edits a box that has focus, a text may wait only while the box lacks focus. It must also either be off screen, or be a number whose rounded width plus one fits the text line. If it turns out not to fit when painting, `paintWaiting` returns false and the pending text is handed over before the normal paint. The text-line rectangle is cached and forgotten on resize, change events (font, style, direction) and `setAlignment`, since a run asks for it every pass.

Several cases need care. Anything that reaches the box's editing, such as a key press, focus in, mouse press or input method event, must see the real text, so `event` hands the pending text over first. A box that becomes visible with a non-number pending text hands it over on `showEvent`. `TextBox::Text()` has to return the pending text while one waits, otherwise the program would read a stale value. The equality short-circuit in `setText` must not skip a rewrite that clears a differing pending text. The select-all behaviour moves into `SetKeepingSelectAll` and is shared by both setters.

The outlines switch to `FillOutline`, which uses four fills. `Frame` and `PictureBox` get `syncOpaque` in `styleChanged`, and the frame caption goes through `Surface::setCaption` so the surface can measure it. Those surface-side pieces live in another file and still need a look to confirm they match.

Tests should check the following. `Text()` returns the latest `setText` or `setTextLatin1` value for a hidden box and for an unfocused one. Focusing, clicking or typing hands the text to the line edit, and all-selected text stays selected after a rewrite while focused. A number too wide for the box is passed through, not painted by hand. A rendered box with a waiting number matches, pixel for pixel, the same box after the text is handed over, for left, centred and right alignment. A label or box with a translucent back colour is not marked opaque.